The shared workspace bundles the emulated 8051 processor with the code image, file names and HEX settings. Anything that touches the workspace therefore drags the emulator in, even when it never emulates anything. The processor state should be owned separately, so the workspace holds only the assembler-side data.

Today Workspace carries a Cpu51 member named emu and includes the emulator's cpu51 header. It pulls in the CodeMemory type through that header. So the console emu command, the window and every test fixture reach the processor as ws.emu, and emufiles functions like SaveRegs and LoadExt take the whole Workspace even though they only need registers or external RAM. I am dropping the member and including the code image header directly for the CodeMemory type. I am also dropping the unused array include. The header comment now says the processor belongs to the emulator.

Callers must change with it. CmdEmu keeps a local Cpu51 and passes it to LoadProgram, LoadRegs (with ws.CodeImage), LoadExt, SaveRegs and SaveExt. The window takes a Session that probably holds both the workspace and a cpu. Test fixtures own a separate Cpu51. Some tests reset state with *ws = Workspace{}, and those resets no longer clear the processor, so each needs c = Cpu51{} as well. Tests should check that the register dump and external RAM round-trip from a bare Cpu51.